Saving a setting whose text has a character the ANSI settings file cannot hold, such as a target folder "D:\Łukasz", silently stores "?" in its place. When read back, it names a different folder that does not exist. Such a write should be refused and leave the file unchanged, so the user can be told the setting was not saved.

Today TFastIniFile::WriteString runs the section, key and value through Utf8ToAnsi and stores whatever comes out. A character outside the code page becomes "?", and nothing reports it. ReadString then returns that "?" through AnsiToUtf8, so a folder path quietly changes into another one. The check I want is a round trip: convert to ANSI, convert back, and compare with the original. If they differ, I throw a std::runtime_error naming the text, before any section or key is found or added, so nothing in the file changes. I check the key and section too, not only the value, since a lossy key name would create a wrong entry just the same. Characters like "ü" that the code page does hold must still be written. The companion change resolves CP_ACP to the real code page, which probably matters where the system ANSI code page is UTF-8 and best-fit or lossy flags behave differently.

A test should open a file and try to write "Ł" in a value and in a new key name, expecting both to throw. It should then write "Müller" to another key and check that the saved bytes hold only the old line plus the new one, with "ü" as byte 0xFC. Callers of WriteString will probably need a look so that they catch the exception and tell the user.